Notifications for releases and commits currently get no details at all, and no notification knows which web page to open for its subject or its latest comment. The web page of each subject should be known, and it should survive restarts through the details cache, so that opening a notification goes straight to the right place.

The cache file serialises each entry through entryJson and reads it back in entryFrom. It holds the etags, the SubjectDetails, the actors and storedAt, but no web page. The fetcher will now learn a subject page and a comment page, and will also follow releases and commits for their page. Those pages are lost on reload unless this file writes and reads them, so annotate would then fill an empty webPage from a cached entry. I store subjectPage and commentPage as separate strings rather than a single resolved page. That way the entry's webPage() can prefer the comment page and fall back to the subject page.

Files written before this change have neither key. Those entries must not be thrown away, so unlike state or the actors, a missing page does not make entryFrom return nullopt. toString() on an absent value yields an empty string, which means "not known". A test should write an entry with both pages, read it back and check that both survive. It should also load an old-style object that has no page keys and check that the entry still loads with empty pages.